When logind crashes, stops or is restarted while it has reported the session as locked or the machine as asleep, we keep believing that state. The old owner never sends the matching "unlocked" or "woke up" signal. The away state then stays stuck until something else corrects it. A logind that goes away should take back what it announced. A logind that comes back should be asked again for the real lock state.

At the moment LogindAwaySource subscribes to PrepareForSleep and asks for the session by PID at construction. Nothing watches who owns the login1 name. If that owner vanishes or is replaced, the last "locked" or "asleep" notice simply stands. I also don't track sleep, since onPrepareForSleep only forwards the notice. So I'll record m_asleep there. I'll add a QDBusServiceWatcher on service() with WatchForOwnerChange rather than WatchForUnregistration, because a restart can hand the name straight to a queued owner without any unregistration in between. Whenever the old owner is non-empty, I clear the lock through setLocked(false) and, if m_asleep is set, replay onPrepareForSleep(false). When there is a new owner, I ask it for the session if m_sessionPath is still empty, and otherwise re-read LockedHint. ScreenSaverAwaySource gets the same owner-change treatment, and the header doc and slot declaration need updating.

The tests should cover several cases. A logind that simply stops should produce locked=false and asleep=false. A successor that takes over the name while queued should produce the same retractions, followed by locked=true only when the successor is locked. A logind started again later and locked should also report locked=true. A screen locker replaced while active should retract its lock and then be heard again under the new owner.